The table-driven tests for the formatting helpers and the tray-corner panel placement are hard to read. The integer limits and the speaker symbol names are spelled out in full on every row. Several rows repeat a behaviour that a neighbouring row already pins down. Some placement labels are long enough to make the rows wrap awkwardly. I want these tables compact and consistent with the project's formatter, and I want each row to earn its place. Every boundary that matters (halves, clamping, NaN, negative zero, the mute and wave thresholds, and each panel layout) must still be covered.

The rounding test lists each case on its own line. The clamp rows spell out `std::numeric_limits<std::int64_t>::max()` and `min()` in full, which buries the actual inputs. The percentage/speaker test repeats "speaker.slash.fill", "speaker.wave.1.fill" and "speaker.wave.2.fill" on almost every row. The placement test has labels such as "top bar and a thicker bottom panel" that are long enough to force the row to wrap mid-initializer. None of this is wrong, but the tables read as noise, and the interesting boundaries are hard to spot.

My plan is to hoist the repeated values into short local names. I'll add `int64Max` and `int64Min` next to the existing `inf` and `nan` constants in the anonymous namespace, since they belong with those and the rounding test is their only user here. I'll add `muted`, `low` and `high` as local `const char*` variables inside the speaker test, because they only mean something there. I considered a single shared helper struct or a macro, but plain named constants keep each table self-explanatory and don't change how the cases are iterated or reported.

Next I'll trim rows that add nothing. In rounding, {12.49, 12} stays, while {12.5, 13} goes, because {2.5, 3} and {-2.5, -3} already pin the half-away-from-zero rule. In the boost text test, {6, "+6 dB"} is an ordinary integer between {0.5, "+1 dB"} and {30, "+30 dB"}, so it can go. In the speaker test, 0.3 and 0.75 are interior points of the low and high bands, already bracketed by 0.005, 0.4999, 0.5 and 1.0. The rows I must keep are the edges. That means 0.0 and -0.0 being muted, 0.004 showing "0%" but still being audible (its comment stays), and 0.4999 versus 0.5 at the wave switch. It also means NaN rounding to 0, both infinities and 1e30 clamping, and -9223372036854775808.0 landing on the minimum. For boost, NaN, -inf and the negative value stay "Off", and inf still prints the full int64 maximum.

For the placement table I'll shorten the labels. They are only diagnostic text, so wording them as "top bar, dock on the left", "top bar, thicker bottom panel" and "second screen" changes nothing about what is checked. The screen, available rectangle, direction and expected corner stay identical. Where a row still doesn't fit on one line, I'll let the formatter put one field per line rather than splitting it at an arbitrary point. That layout is probably what the formatter produces for these braced initializers anyway.

After the edit I'll run the formatter over the file so the compact tables stay in its bin-packed layout and don't get reflowed on the next save. I should also check whether any other test file uses the same full `numeric_limits` spelling and could share the constants. That is a separate tidy-up, though.

Behaviourally, the tests must pin down exactly what they did before at every boundary. I'll look over each table once more to confirm that no threshold row was dropped with the redundant ones. In particular, nothing between 0.0 and 0.005, nothing at 0.4999 or 0.5, and none of the infinities or NaN may go missing. Then I'll run the suite to make sure every remaining case still passes unchanged.